When the machine asks for a win cash-out while the host is awaiting a file, the host answers with a full transfer of everything the machine holds, as it does for an ordinary cash-out. It should instead pay out just the win. The printed cashout line should also show which transfer type was used, so the two cases can be told apart.

Today TAftHost::Serve answers both exception 0x6A and 0x6B with a transfer carrying all of the machine's cashable, restricted and nonrestricted amounts. For 0x6B it sets type 0x90 instead of 0x80, but it leaves the transfer code unchanged. So a win cash-out asks for more than the win and probably fails or is refused. Computing the win amount on the host would take another query. Instead I set the transfer code to 0x01, which allows a partial transfer, only for 0x6B and keep asking for the full amounts. The machine then sends whatever part of that it can, which is the win. The 0x6A path keeps code 0x00. The Serve header comment must describe the new behaviour as well.

On the command side, PrintRecord prints status and the three amounts but not the record's type. I add " type " plus the hex of r.type at the end, and the usage text for await says "type 80|90". That is why TAftRecord needs its type field filled in, and this still needs checking. Other commands that use PrintRecord will print the type too, so anything that parses their output should be looked at. A test should check that a 0x6B exception produces a type 0x90 transfer with code 0x01, and that 0x6A still produces type 0x80 with code 0x00.